The prompt interface has only two-button questions (OK/Cancel, Yes/No), so code that has to ask something like "Save changes?" cannot offer Save, Don't Save and Cancel together. We want a three-way question whose two main answers carry caller-chosen labels, plus Cancel, which Escape and closing the box also give. It must also work with the scripted test prompts, so callers can be tested.

Today CUserPrompts offers AskOkCancel and AskYesNo, both returning bool. A "discard or keep" choice with an escape route cannot fit in a bool, so I am adding a pure virtual AskThreeWay(text, first, second) that returns an Answer enum of First, Second or Cancel. Cancel is also what Escape and closing the box give. Adding a third bool-returning method would not carry three outcomes. Fixing the labels as "Save/Don't Save" would tie the interface to one caller, which is why the caller names both buttons. Since the method is pure, every implementation has to change. The Qt one builds a QMessageBox with the first button as the default and Cancel as the escape button. The minimal counting stub in the tests just returns Cancel.

In CScriptedPrompts I add a ThreeWay log kind and a threeWayAnswers queue, consumed in order like the other queues, with AnswerThreeWay to fill it. The call logs "<text> [<first>/<second>/Cancel]" so tests can check the labels as well as the question. An unexpected call reports a failure and returns Cancel, which is the harmless choice. AllAnswersUsed must also check the new queue, or leftover scripted answers would go unnoticed. Tests should pin down the log format, in-order consumption, and that an empty queue fails and returns Cancel.